The second floor in the confirmation-receiving benchmark does not give an honest baseline. It fetches every file with a single curl process, and against vsftpd that client stalls between files. The measured floor is therefore inflated, and the program-to-floor ratio looks better than it really is. I want this floor to fetch the files exactly the way the first floor does, one curl per file, so that the only difference between the two floors is that all loads run in one mariadb client session. The printed labels and the header comment should describe that floor accurately.

The benchmark has two floors. The first runs one curl and one mariadb process per file, one file at a time. The second, `chaoSessao`, currently builds a single curl argument list holding an `-o local url` pair for every name in `nomes`. It runs that one process inside a timed block that stores `buscaSessao`, and it collects `LOAD DATA LOCAL INFILE` statements into `cargas`, which one mariadb session then executes. The header comment and the printed label both describe this as "one curl, one mariadb session".

The trouble is the single curl. With vsftpd it stalls between files, so `buscaSessao` and `chaoSessao` take on a delay that has nothing to do with the work being compared. A floor meant to be a lower bound ends up slower than it should be. That makes `tempo / chaoSessao` and the `Resumo` check against the 1.3 goal too generous to the program.

I could try curl options that might avoid the stall, but that ties the floor to tuning a client against one server's behaviour. The simpler and more defensible floor reuses the first floor's fetch pattern: one `QProcess::execute` of curl per file with `-s -o local url`. The only remaining variable is the mariadb session. I will move the per-file loop inside the timed `buscaSessao` lambda and append each file's `LOAD DATA` line to `cargas` in that same loop. Building that string costs next to nothing against a process spawn, so fetch time stays meaningful. The mariadb session code after it stays as it is. I will add a short comment explaining why one curl for all files is not used, so nobody brings it back.

The labels have to follow. The printf line becomes "floor (one mariadb session)" and still reports rows from `pedconf_sessao` and the fetch seconds. The `Resumo` title changes to say the floor is one mariadb session, which probably alters how results are keyed wherever `Resumo` entries are collected or compared, so that needs a look. The header comment must describe the second floor as the same fetches followed by all loads in one session. Files land in `piso.filePath(nome)` just as in the first floor. The loads use `pedconf_sessao`, so they do not mix with `pedconf_piso`, but it is worth checking that reusing the same local paths cannot leave stale data that affects either count.

To confirm the change, the row count reported for `pedconf_sessao` should equal the one for `pedconf_piso`. The fetch time of the second floor should come out close to the per-file fetch cost of the first floor rather than showing stalls. `chaoSessao` should come out no higher than the first floor's `chao`, since the loads now share one client session.